The platform tests have grown wordy. The native-name round trip is spread over many tiny rows. URL handling sits in a separate test with its own hand-written expectations. The real-file-system test makes and cleans up files and folders by two different routes and juggles a descriptor. Two command-line resolution rows each check one point that a single row could cover. I want these tests shorter and easier to read, with no real loss of coverage: every valid and invalid name shape should still be checked, both by direct decoding and when it arrives as a file URL.

Right now `nativeNameRoundTrip` has six rows. One is an emoji outside the basic plane, one is Latin-1, one is Shift-JIS, one mixes a surrogate with an overlong slash and a sequence past U+10FFFF, one is a truncated sequence at the end, and one is a literal U+FFFD. Each row checks that `NativeName::decode` and `NativeName::encode` undo each other. Separately, `nativeNameFromUrl` checks `fromUrl` against three hand-picked URLs, and those URLs don't match the round-trip data. The URL path can drift away from the byte-level cases without anyone noticing.

I'll merge the rows by what they test. All the valid text goes into one "valid" row: the emoji, a plain letter, and U+FFFD together. The comment about U+FFFD staying distinct from the lossy replacement of a bad byte still applies there. All the other malformed UTF-8, apart from the Latin-1 and Shift-JIS rows, goes into one row. It holds the surrogate, the overlong slash, the over-range sequence, then a plain `z`, and ends with a truncated `\xe3\x81`. That way "invalid in the middle" and "cut off at the end" are both still exercised. The `z` between them matters, because it makes the decoder recover before the final truncated bytes.

Then I can fold the URL check into the round trip. For each row I build `file://` plus the bytes percent-encoded with `/` left alone, and I compare `fromUrl` of that URL to the same expected text. This only works if every row's bytes start with `/`, so the URL has an absolute path. The old malformed rows began with a raw byte or `a`, so the merged row gets a leading slash. This covers far more URL shapes than the three literals did. The trade-off is that the non-file `https` case, which was expected to yield an empty string, no longer has a test here. That case probably deserves a look elsewhere rather than a row of its own in this table.

In `realFileSystem` I'll create the plain file with `::mknod` and `S_IFREG | 0600` instead of `::open` with `O_CREAT`. That removes the descriptor I have to close, and both branches become a single comparison with 0. For cleanup, `std::remove` deletes both a regular file and an empty directory, so the scope guard no longer needs to branch between `rmdir` and `unlink`. The comment about the temporary folder's own cleanup missing non-UTF-8 names still holds, and the guard is still needed. The includes change to match: `<fcntl.h>` and `<unistd.h>` go out, `<cstdio>` comes in, and `<sys/stat.h>` stays for `mkdir` and `mknod`.

In `resolvesTheProgram_data`, the "after a blank" and "longest registered" rows become one row. The line starts with a space, then the path, then an argument. Both `/opt/My` and the full `conv` path are registered, and the expected words are `conv` and `a`. That still shows that a leading blank is skipped and that the longest registered prefix wins. The comment that `/opt/My` exists in every row stays true.

What the tests must still pin down is that every row survives decode, encode and `fromUrl` unchanged. That covers the unpaired surrogate escapes for each bad byte, the truncated tail, and a genuine U+FFFD that stays U+FFFD. Other test files are being tightened in the same spirit, and I don't expect anything outside the tests to need changing.